Clicking the diagram toggles the measuring feeler, and each diagram window does this in its own copy of the same code, which also has to keep the toolbar button and, where there is one, the menu item in step. The toggle should behave the same in every diagram view, with one place that owns it, so the button and menu never disagree with the diagram.

TDiagramFrame::DiagramClick flips the feeler itself. It calls SetShowFeeler with the opposite of GetShowFeeler, then sets SpeedButtonMeasure's checked state to match. The larger diagram windows are moving onto a shared base with shared tool wiring, and they need the same toggle, plus a menu action kept checked. Writing it out again per window is how the button and the menu end up out of step.

The shared range-tools code already holds helpers common to diagram views, such as MakeReadoutPanel and UseWindowDiagramFonts. I am putting ToggleFeeler(diagram, button, item) there. It sets the button, and the item only when one is given, so this frame, which has no menu, passes nullptr. It doesn't fit as a method on the window base class, because this frame is not one of those windows. A test should click the diagram twice and check that the feeler and the button's checked state flip together each time. A window with a menu should also keep the action's checked state in line.